The model layer still reaches into the document layer's context singleton to read and write the current currency slot. MONTANT should answer its own current-slot question, and the document context should not be needed for it. That way the model code stops depending on the document layer and can be built and tested alone.

Today MONTANT::currentDeviseSlot and setCurrentDeviseSlot read and write DocContext::instance().currentDeviseSlot. That is the only reason this file includes document/DocContext.h. Elsewhere the model is being cut loose from the document layer in the same way: DOCPARAM, TAXE and ChronoManager now take the package, the tax list or the document as a parameter instead of calling currentDocument(). MONTANT already exposes the slot through its static accessors, so I hold the value in a file-local variable in an anonymous namespace, starting at 0. I keep the setter's clamp as it is: anything outside [0, kDeviseSlotCount) falls back to 0. startMontant still resets the slot to 0.

Callers that read DocContext's field directly, such as DOCPARAM::defaultDocParam and the calendar push in the application delegate, switch to MONTANT::currentDeviseSlot(). Any other place that still touches the DocContext field needs a look, or the two values drift apart. A test should set a valid slot and read it back. It should also check that a negative slot and kDeviseSlotCount itself both give 0, and that startMontant brings the slot back to 0.